Several sources, mainly the test files plus a benchmark and the data check code, are out of step with the project's formatting rules. Many lines run past the column limit, continuation breaks are inconsistent, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in later reviews. I want these files brought into line with the formatter's output so it reports nothing on them. Behaviour must not change, and every existing test must still pass exactly as it does now.

Today the data-driven tests build their rows with long streaming chains of `QTest::newRow(...) << ... << ...`, and several of them go past the column limit. Examples are the "34 cells" and "one line of 1 MB" rows, the "link to an endless device" row, the `trailing` byte array, and the `QCOMPARE` on `load.error` in the unreadable-master test. In other places, such as the "a filled row past the limit" row, the breaks split a chain that would fit on fewer lines. So the layout is wrong in both directions. It was shaped by hand rather than produced by the formatter.

I will run the formatter over the affected files rather than patch individual lines. The other route is to wrap the worst lines by hand, or add format-off markers around the test tables to keep their hand-aligned look. Hand wrapping would drift again at the next edit, and markers would leave the tables as permanent exceptions. Accepting the tool's output means later diffs show only real edits. That includes the spots where it joins lines I might have kept apart, such as `<< true << QStringLiteral(...)`. The same pass covers the sibling test file, the reading benchmark, and the data check source, so the whole tree settles in one go.

A few outputs need a closer look. The formatter splits one long `QStringLiteral` in the other test file into two adjacent literals, with the break falling between `%` and `1`. Adjacent literals concatenate at compile time, so the message and its `%1` placeholder should come out unchanged. Still, I need to confirm that it compiles inside the macro and that the test expecting that text still matches. In the benchmark, the include sort moves `master_generator.h` below the core and grid headers. That is only safe if the local header does not depend on being included first, so a build of the benchmark has to confirm it. The reflowed lambda passed to `walk.visit` in the data check and the rewrapped condition in `checkMaster` keep the same tokens, so their logic stays as it is.

Nothing else in the code needs to change. No test data value, expected message or count is altered: 0, 30, the 33-column limit, the 9999-row limit and the 64MB message all stay as written. I am only moving whitespace, line breaks and one include, plus splitting that one literal.

The check that matters is that the full test suite and the benchmark build and pass with identical results. That is especially true for the rows whose expected error strings were rewrapped, because a slip there would show up as a mismatched message. Running the formatter a second time should then produce no further changes, which pins down that the files now match the rules.